Saving in place on a copy-on-write disk such as XFS can fail halfway. The code reserves the text's room before writing, but when the file shares its data with a reflinked copy, writing over that shared part needs new room of its own. The reservation does not give that room, so a full disk can stop the write after it has begun. The old text must stay whole when the new one cannot fit, on such disks as well.

Right now reserve_length first checks the length against RLIMIT_FSIZE. It then calls fallocate with FALLOC_FL_KEEP_SIZE over the first length bytes and treats EOPNOTSUPP as success. On XFS, blocks that the file shares with a reflinked copy count as already allocated, so this reservation covers them without room of the file's own. The later overwrite still has to copy on write, and can hit ENOSPC partway through.

I will first unshare the part that gets written over: FALLOC_FL_UNSHARE_RANGE up to the smaller of the new length and the current st_size, which I get from fstat. Beyond the old end nothing is shared, and the KEEP_SIZE pass reserves that tail as before. The "zero length is fine, EOPNOTSUPP means the file system cannot" logic moves into a small allocate helper that both calls use. A file system without unshare support then still passes, and an empty old file just skips the unshare.

The header comment describing in-place saving needs to mention this step. For a test, I want a copy-on-write disk (XFS on a loop device) with a reflinked copy and the disk filled. I also want a fallocate wrap that can act right after the KEEP_SIZE reservation, to show that the old text survives when the room runs out.